The test suite's user-folder tests are about to also cover platform behaviour, namely focus returning to the main window after a modal dialog closes and taskbar handling. That makes the test's current name misleading. The test runner's main entry should run the broadened suite under a name that fits it.

Today main runs runMainWindowTest, runAboutWindowTest, runLookTest and runUserFoldersTest, ORing their results together. The user-folder test class is being widened. It will gain a check that a window asks for focus back after a modal dialog hides, and a check that keepOutOfTaskBar adds no FocusRequester off X11. That makes it a platform test rather than a folders one, so I'm renaming its entry point to runPlatformTest. Splitting the new checks into a separate test would add another entry and another qExec run for two small cases, which seems heavier than it's worth.

In this file, only the forward declaration and the call at the end of main's OR chain need to change. The probe branches stay as they are. The test source is moved and its moc include renamed with it. I should probably check whether the build lists the old source file name, since that still needs updating.